Presses, drags and hovers on a matrix window's canvas do nothing useful today. A user cannot open the context popups on cells or interaction cells. They also cannot copy a practice group or follow the editing gestures the matrix used to support. The main window should give matrix windows what they need for editing: popups at the pointer, status text, the interaction popup, the copy buffer and the program starter.

At present the main window builds ViewCommands and FileCommands in its constructor and then wires them up. It has no editing counterpart. The interface a matrix window uses to reach its host exposes menu items, toolbar buttons, view marks, File > Save, the Alternatives menu, drags, the active document's catalogue entity and dialogParent, but nothing for editing. That is why the canvas press handlers in frmMatrix cannot open a popup menu or reach the copied practice group. I'm adding an EditingCommands object, created next to fileCommands_ before connectCommands runs so that its connections are live. I'm also widening the host interface with popupMenu, SetStatusText, setup_interaction_Menu, copiedPracticeGroup and programStarter. SetStatusText and setup_interaction_Menu already exist on frmMain, so they only gain override. copiedPracticeGroup returns the existing Copying_PG by reference, so copy and paste share one buffer.

popupMenu looks up the named menu and pops it at QCursor::pos(). I use the global cursor rather than a position passed in from the event, because the pointer is already where the press happened. A menu name that doesn't exist would probably dereference a null pointer, so I need to check what menu() returns. Tests should press cells and check which popup is visible, and should also cover the double-press timing through pressClock.